In the review dialog shown before saving, pressing Return or Enter while typing in the filter box should only filter the list. It must never act as Save, because a stray keystroke would write the settings file. The dialog should also warn, giving line and column, when the file holds bytes that are not valid UTF-8, since saving replaces them with U+FFFD.

The review dialog has a filter line edit above the change tree, and Save is its default button. In a QDialog, a Return or Enter that the focused line edit lets through probably ends up at the default button. Typing a filter and pressing Return can therefore accept the dialog, and the caller in MainWindow::onSave then goes ahead with the save. I could drop Save as the default button, but then Return no longer confirms the review from anywhere else. I would rather have the filter edit consume both Key_Return and Key_Enter itself, for example with an event filter, and leave the default button alone. Enter matters too, because the keypad key is a separate key code.

The dialog also needs a notice label that is hidden by default. A call carrying the line and column of the first bad byte makes it visible with the exact wording about U+FFFD. MainWindow::onSave only makes that call when the document's XsdtFile has validUtf8 false. For the test I need accessors for the filter edit and the notice. The test should check four things: the notice starts hidden; typing "Note" narrows the tree to one top-level item; after both Return and Enter the dialog is still visible with a Rejected result; and once the invalid position is set, the notice shows the full text.